Each emitter keeps its live particles as a doubly linked list of single records, which the registry's pool hands out and takes back one at a time. Updates chase pointers across scattered records, and the pool needs its own free queue. Each emitter's particles should sit together in memory, come from the registry's pool, and stay within the process-wide record budget. Clearing the emitters must return everything.

Today `Emitter::Spawn` asks `owner->AcquireParticle()`, which goes through `Effect` to `EffectRegistry` and `ParticlePool::Acquire(1)`. It then links the record in through `older`/`newer` and bumps `particleCount`. `RemoveParticle` unlinks the record and recycles it into the pool's free ring. The pool grows 32-record blocks and keeps a `freeRing_` of pointers, so both sides do per-record bookkeeping. I want each emitter to own a contiguous ring of records, growing by swapping in a larger block. `Update` becomes a sweep that drops expired particles, and `Spawn` appends up to `kMaxLiveParticles`. With that in place, the pool only issues and takes back whole blocks and counts the records it holds. `AcquireBlock` takes the size being replaced, so the budget check treats the old block as already given back. The per-record forwarding on `Effect` and `EffectRegistry` goes away. `Effect` only exposes the owner's pool, or null when there is no owner. The size estimate in the pool's comment drops, probably because the link fields leave `Particle`.

Edge cases: a spawn that fails must stop the rest of that step's spawns. A registry whose pool creation failed must report no pool. An orphan effect must report no storage. Tests should pin several things. The effect's storage must be the registry's pool. One update of a fresh emitter must leave records held, 16 in the test setup. Clearing the emitters must bring the held count back to zero. Tests that walk particles need a helper that indexes the ring, since the links are gone.